When a PGN file is cut shorter by another program while we read it through a memory mapping, the command-line listing and conversion finish silently. Their output is incomplete and their exit status still reports success. They should say that the file was truncated and fail, so scripts don't trust partial results.

Right now listGames writes the lines it collected from a mapped file and moves on to the next path. convertPgnFile writes each converted game and returns true. Neither checks whether the mapping reports that the file shrank under it. The mapping probably reads zeros past the new end instead of faulting, so the scan just stops early. The user then gets a shorter list or fewer games, with no message and a clean exit. The GUI side is getting its own message box for this case. The command-line tools need the equivalent.

I'll ask file->truncated() only after the scan. Truncation can happen at any moment while we read, so checking before the scan would miss it. Whatever output was already produced still goes out. Then one line names the path in the err stream and explains that the rest wasn't read. listGames sets status to 1. convertPgnFile sets *failed but still returns true, because the file did open and part of it converted. The message text lives in one shared constant. A test should cut a mapped file while it is being read and check both the message and the nonzero status.